Both decoder back-ends compute a frame's keyframe group (its keyframe and the frame before the next one) with separately copied code that has already drifted apart. They should share one rule, so a frame gets the same bounds from either back-end, and that rule should be unit-tested.

In DecoderGst::GetKeyframeBounds, under keyframesLock_, the code rejects an empty list, frame 0, and frames past lastFrame_. It takes upper_bound on keyframes_ and refuses frames before the first keyframe. Otherwise it writes the preceding keyframe as first. For last it writes lastFrame when there is no next keyframe, else the larger of that keyframe and the next one minus one. DecoderFFmpeg repeats this almost word for word but drops the std::max guard, so the copies already differ. I'll move the GStreamer version, guard included, into FrameNumbering next to the other shared numbering rules. Both back-ends then call it while still holding their own locks.

The header needs <vector>. A table test should fix the boundaries. Frames 0 and 1 sit before the first keyframe and are rejected. A frame that is itself a keyframe starts its group. Adjacent keyframes give a one-frame group. The last group ends at lastFrame, frames past it are rejected, an empty list returns false, and a null out-pointer is tolerated.